The stored-result header, along with several nearby sources and tests, does not follow the project's formatting style. Namespace and class braces sit on the same line, and braced initializers have no inner spaces. Bring the code in line with the formatter's output so later edits produce clean, behaviour-free diffs.

This header declares the vl namespace and StoredResult. Both have their opening brace on the same line. The return in at() builds its pair as {block.values[index], block.kinds[index]} with no padding inside the braces. The formatter's settings probably put braces after namespace and class declarations on their own line and pad braced lists with spaces. A run over these files would then touch unrelated lines, and real changes would get lost in that noise. I will apply exactly what the formatter produces rather than hand-tune selected spots, so that the result stays stable on the next run.

The same pass reaches the companion source and several other files. It rewraps long calls such as storeTyped and decode to the column limit. It drops the column alignment of the trailing comments in the bytes test and pads initializer lists there. Nothing here alters semantics: members, constants such as RowsPerBlock, and the arithmetic in at() all stay as they are. No new test is needed. The existing stored-result tests should still pass unchanged, and a formatter check over the tree should report no differences.